The application icon can only be obtained as a single QIcon for the window. We also want to export it into the desktop icon theme, one image per size. That needs each size available on its own, and drawn exactly as the window icon is, so the two always match.

Right now ApplicationIcon loops over a hardcoded list of sizes, 16 through 256. For each one it paints into a TransparentPixmap at device pixel ratio 1.0 with antialiasing, using PaintApplicationIcon, and adds the pixmap to a QIcon. Neither the size list nor a single rendered size can be reached from outside. Anything that writes icon-theme files would have to copy the size list and the painting code, and the copies would drift. So I am moving the size list into the header as a constexpr array, commented as covering both the window and the theme. I am also splitting the per-size rendering into a function that returns a QImage, and the header needs to include QImage for that.

I use QImage rather than a pixmap because an image can be saved or handled without the GUI pixmap backend. It is ARGB32_Premultiplied and filled transparent, which matches what the pixmap version gave. ApplicationIcon then just wraps each image with QPixmap::fromImage, so the window icon keeps the same sizes. Whatever writes the theme files still needs to be written to use these. A test should check that each image comes out size by size with transparent corners, and that the QIcon reports every listed size.